The trace tool keeps its own hand-typed lists of the plugin interface's codes: the audio and GUI opcodes, the audio and GUI host callbacks, pin directions, datatypes, event types and pin flags. It also keeps its own record of which of index, value, ptr and opt each opcode uses. None of this is tied to the interface's own definitions, so any code added or renamed there leaves the trace silently wrong or incomplete. The names, the "audio opcode N" style descriptions for unnamed codes, and the argument usage should all come from the interface's single description, so the trace cannot drift from it.

Today this file builds four constexpr Code arrays by hand: kAudioOps, kGuiOps, kAudioCallbacks and kGuiCallbacks. Each lists named codes by their constants from AudioRecord.h, GuiRecord.h and SEPinProperties.h, and unnamed ones by literal strings such as "audio opcode 4" or "GUI callback 18". DirectionName and DatatypeName are if-chains over a few constants, with DatatypeName knowing only DT_ENUM, DT_FSAMPLE and DT_FLOAT. PinFlagList has its own local array of five IO_ flags. The trace printer keeps two more copies: a switch in UsesOf that spells out the index, value, ptr and opt mask for every opcode that uses any of them, and a switch in EventTypeName for three event types.

Every one of these is a second copy of facts the interface already states. The interface now describes each family as an X-macro table in se_codes.h, with a row per code giving its name, value, kind (named, unnamed or violation), argument mask and meaning. So the cure is to expand those tables here instead of retyping them. I could keep the hand lists and add a static check against the header, but that still leaves two places to edit. A plain names array in the header would cover the names but not the argument masks. Expanding the X-macros gives names, descriptions and masks from one row.

For the four opcode and callback families, one row macro builds the entry. A named code is stringized as its constant. An unnamed one becomes the family word followed by the stringized value, which keeps the old "audio opcode 4" form. A kind-dispatch macro drops violation rows, because those codes lie outside the interface and were never in the hand lists either. One catch: the description stringizes the value token itself, so it reads "GUI opcode 2" only if the table writes its values as plain literals. If a value were an expression, that expression's text would be printed, so I need to check the table's values. Directions and pin flags go through a separate macro that stringizes only the name. Datatypes and event types emit a row only for named codes, so unnamed ones still fall back to "datatype N" or "event type N". DatatypeName may now print more names than the old three if the table names more, and that is the point.

ArgumentsOf moves the mask lookup here. It builds one static array of family, code and mask from all four tables, violation rows included, and returns SE_ARG_NONE for anything not listed, where the old switches fell through to 0. In the printer, UsesOf becomes a one-line forward and the Uses enum takes its bits from SE_ARG_INDEX, SE_ARG_VALUE, SE_ARG_PTR and SE_ARG_OPT, so the two bit layouts cannot disagree. EventTypeName also moves into this file. Its declaration and ArgumentsOf's will need to sit in this file's header, which still needs a look.

PinFlagList walks its flag array in order, so the order of names follows SE_PIN_FLAGS rather than my old list. That is acceptable as long as the remainder handling after the loop stays the same. Whatever InterfaceOpcodes does further down, it probably reads these arrays, so dropping violations there is intended.

A test should pin down that every name and unnamed description matches the old hand-written strings, and that each opcode's argument mask equals what the old UsesOf switch returned. It should also check that unknown codes give the "direction N", "datatype N" and "event type N" fallbacks and a mask of SE_ARG_NONE, that violation codes appear in no name table, and that PinFlagList splits a combined flag word correctly.